The display setup code spells out its display vocabulary as string literals, and each place keeps its own copy. RestoreDisplay and ApplyDisplay each hold a private layout-name table: one has four entries, the other has five with a blank first entry. ApplyDisplay also compares the display mode against "Data" and the units against "U" and "mU" as text. Other modules repeat the same strings. I want one shared definition of the display modes, units and layout names that every caller uses, so the lists cannot drift apart or hide a typo. Behaviour must stay exactly as it is now.

In this file, RestoreDisplay maps s.display.DisplayLayout to w.LayoutOption through a local four-name table, and adds one to the index it finds. ApplyDisplay goes the other way through a second table that has an empty entry at index 0, so that the clamped LayoutOption (1 to 4) can index it directly. ApplyDisplay also warns about a parameter change when DisplayMode is not the string "Data". Outside the format list, it accepts only the units text "U" or "mU". The same strings show up in the graph, sweep, trace-format and file-loading code. A spelling slip in any one copy would fail silently.

I'll move these names into a shared core header that every module includes. It will hold one layout-name table plus lookups that turn the mode and units strings into enum values. ApplyDisplay will then index the single four-entry table with clamp(LayoutOption, 1, 4) - 1, which picks the same names as before. I won't keep the padded table, because a second layout of the same data is exactly the drift I want to get rid of.

The lookups return an optional, and I have to keep the old behaviour for unknown text. A mode string that doesn't parse must still count as "not Data", so the memory warning still fires. An unknown unit must still fail the two-unit check and be refused. Comparing an empty optional against an enum gives both of those results. The file loader will index the units list by UnitsKind's value, so the enum's order has to match the window's list order. I still need to check that.

Tests should round-trip every LayoutOption from 1 to 4 through ApplyDisplay and RestoreDisplay, and check that out-of-range options still clamp. They should cover the memory warning for "Data" against other or unrecognised modes. They should also confirm that "U" and "mU" are accepted outside the format list while anything else is refused.